The test suites each carry their own temporary-folder helper: the output-file tests, the store loader tests, the end-to-end harness and the terminfo test. They differ in naming, failure handling and cleanup. One helper should serve every suite so they behave alike and fixes land once.

This output-file test file defines a private ScratchFolder. It makes a folder from a fixed "/tmp/tavrinel-output-XXXXXX" pattern and leaves the path empty if mkdtemp fails. Before calling remove_all, its destructor adds owner_all permissions back to the folder. That step matters here because these tests make folders that take no new file, and a folder without owner write or search rights would leave its contents behind. The loader support has a near-copy, ScratchDir, which throws on failure and has file(). The e2e harness has another that returns a std::string path. The terminfo test calls mkdtemp by hand.

I am dropping the local class and including the shared scratch_folder.h, which the other suites are also moving to. The tests here only use path() as an fs::path, so nothing else in this file needs to change. The shared helper must still restore owner permissions before removing the folder, or the unwritable-folder cases will leave debris. The test to watch is the folder-that-takes-no-new-file case: it should still pass, and its scratch folder should be gone afterwards.